Only the main window's START tracks whether a count-down is resumed after STOP or is a new length. The result is that starts made without the window (a later start request, the notification's "+1 min", the status icon) don't report new count-down lengths and can't be recent times. They should all behave the same way as the window's START.

Right now the window keeps a paused_ member, an optional count-down stopped at that value, so its START can tell a resume from a fresh start. Its CountDownStarted hook fires only for a fresh start. Anyone who drives the model directly skips this. That includes the start-request code calling Model().StartStop(), and the attention code resetting, setting 60 and calling StartStop. So knowledge of what a new length is lives in the wrong place. I'm moving paused_ into the model. SetSeconds drops it once the time differs. StartStop records it when a running count-down stops and emits a CountDownStarted signal when a count-down starts that isn't a resume. StartLength and OneMinuteMore cover the callers that must not count as a recent length: time-of-day starts and "+1 min".

The window then loses its own paused_. Its hook becomes the model's signal, kept for tests. The request and attention callers move to the model. A model-only test should pin the emitted sequence: stop then restart emits nothing, a changed value emits again, reset-to-same emits again, StartLength(…, false) and OneMinuteMore emit nothing.